Lambdas passed as arguments in the request-deadline server source, and in at least one test helper, are laid out in an aligned style. The opening brace sits on its own line under the capture list, and the body is indented far to the right to line up with the call's opening parenthesis. This wastes horizontal space, makes short calls such as the recv, send and poll retries look bulky, and differs from how the rest of the code reads. The lambdas should open their brace on the same line and indent their bodies one level from the enclosing statement. Behaviour should not change.

Today every lambda handed to retryingInterrupts, to set_socket_options, to new_task_queue in the RequestDeadlineServer constructor, and to std::thread in the readAll test helper puts its brace on its own line. The bodies of all but the new_task_queue lambda are then aligned under the opening parenthesis of the call. The recv and send wrappers, the poll call in the readiness check and the socket-option setter end up indented several dozen columns. The poll line already carries a static_cast around another static_cast and runs long even before that indentation. This is purely a layout issue: the lambda captures, the calls inside them and the values they return are fine.

I want the compact form everywhere. The brace goes right after the capture list or parameter list, the body is indented one level from the statement that contains the lambda, and the closing brace and parenthesis sit together on their own line. I could fix these call sites by hand, but they would drift back the next time the formatter runs with the current settings. So I'd rather change the formatter's handling of lambda bodies and brace wrapping, then reformat. The exact option names still need a check in the project's format configuration. Reformatting with it should probably touch the other files that have this pattern as well, not just this one. Anything the new settings would reshape beyond lambdas needs a look before I accept it.

There is no behaviour to verify beyond the code still building and the existing tests passing unchanged. The captures ([&], [workerCount], [fd, &into]), the MSG_NOSIGNAL flag, and the SO_REUSEADDR and SO_REUSEPORT options must all come through intact. No new test is needed. What would pin this down is the formatter reporting no differences on a clean tree, so the style does not quietly revert.